Today forktree draws each process under its parent. After CLONE_PARENT, or when a process outlives its parent, that is not the process that made it, so the tree misplaces processes. The tree should be drawn by creator instead, with the real parent still reported. JSON should also mark processes that forktree itself had to kill on a second interrupt, so reports stay honest about how processes ended.

The renderer header documents render_text as indenting children under their parent and render_dot as drawing an edge from each parent to each child. Its JSON schema lists only pid, ppid, order, exec, exit_status, signal and outlived_parent. The parent link comes from ppid, which after CLONE_PARENT names the creator's parent rather than the creator. So the creator has to be recorded separately, as the order of the creating process and null for the first. Keeping it as an order rather than a pid avoids confusion when pids are reused. I keep ppid as the real parent so nothing is lost.

All three renderers should walk by creator. JSON gains "creator" right after "order" and "killed_by_forktree" at the end, and the comments should say so. Tests should pin the exact JSON field order with nulls, the totals line when creator is set, and a sample tree where creator and ppid agree. A case where they differ is worth adding too. The help text has to explain creator versus ppid and the second-interrupt kill.